The simulated Bluetooth world has no way to describe a device that only advertises and never accepts connections. Every device in a scenario behaves as connectable, so beacon-style peripherals cannot be modelled and client code paths for them go untested. Scenario files should accept `"connectable": false` on a device. Such a device should still advertise, by default with a non-connectable advertisement type unless one is given, and every request to it should end as Unreachable. The scenario model's type names should also read consistently as definitions.

Today a scenario device is a DeviceSpec holding AdvertisingSpec, GattSpec and PairingSpec, with services and characteristics as ServiceSpec and CharacteristicSpec. The world keeps each device's description in a `spec` member. Nothing in that description says whether the peripheral accepts connections, so the world treats every device as connectable. I want a `connectable` flag on the device that defaults to true, so existing scenarios keep their behaviour. When it is false, the device keeps advertising and any request to it ends as Unreachable. The fixture here already sets `latency.unreachable`, which probably governs how long such a failure takes to arrive.

While adding the flag I am also renaming the model types from the Spec suffix to Def: DeviceDef, ServiceDef, CharacteristicDef, DescriptorDef, GattDef, AdvertisingDef, PairingDef and GaugeDef. The gauge header and the world's `spec` member follow the same rename. The rename is mechanical, but it reaches the header, the world implementation, the JSON reader and every fixture that builds a scenario by hand. The basic scenario builder only needs its declarations retyped. Its handles, UUIDs, properties and values stay exactly as they are, so the tests that use it should not change behaviour. Doing the rename in the same pass means these fixtures are touched only once.

The subtle part is the advertisement type. A non-connectable device advertising as connectable would contradict itself. So when `connectable` is false and the scenario gives no `advertising.type`, the reader should default to NonConnectableUndirected. An explicit type, such as ScannableUndirected, must be kept, and other advertising fields like `rssi` must still be read. A JSON test should cover all three cases: the flag alone, the flag with other advertising fields, and the flag with an explicit type. A world-level test that a request to such a device ends as Unreachable is still worth adding.